Catalog operations each check the reply status and decode the JSON body on their own, in slightly different ways. A reply whose body was cut short, or a very large release catalog, can be misread or produce inconsistent errors. Every operation should report a non-2xx status and an unreadable body the same way, and a large catalog should still be accepted.

Today this header offers status_failure, which builds the "Catalog API error" message from a label, the status and the body text. Each caller still decides for itself when a reply counts as failed and how to read its body. I want one helper that passes a 2xx reply through, returns the exchange's own failure unchanged, and otherwise returns status_failure under the operation's label. A second, templated helper reads a 2xx body as T. It fails with the single message "error decoding response body" both when json::read_text cannot parse the body and when response.body_complete is false. That second case matters: a truncated body might still parse into something wrong, so I reject it before parsing. The message is a named constant so callers and tests compare against one string.

The release catalog can be about 30 MB for a million releases, so I set a 64 MiB body limit (64 << 20). The limit has to be wired into the exchanges, which I still need to check. Pulling in device_ports.hpp probably serves the operations that move here. Tests should pin down that an incomplete body is rejected even when it is valid JSON, that a non-2xx reply carries the label, and that a transport failure passes through untouched.